Two problems with the flush groups in the conversion driver. When the open-file limit is tight, giving every thread a flush group on top of what it needs to convert can leave too few descriptors, and files then fail although a slower run would convert them. Separately, a worker that finds no path left can stop while its group still holds parked bitmaps, which then never get their names. Every file should get through in both cases.

Today `MakeGroup` returns a group whenever `Grouped()` holds, whatever RLIMIT_NOFILE allows. Each group costs `DESCRIPTORS_A_GROUP` descriptors per thread beside `DESCRIPTORS_A_THREAD`. I would rather drop grouping than fail files, so I check the soft limit against 3 plus `threads` times both costs. An unlimited limit or a failed `getrlimit` counts as enough. Short of that, `MakeGroup` returns `std::nullopt` and each bitmap is flushed alone: slower, but no file fails for it. `ThreadsWithin` already takes a `grouped` flag, and how the thread count is chosen against the limit probably still needs a look. The cheap check at group creation covers whatever count comes out.

In `Work`, when `Take` fails and `next_ >= paths_.size()`, the worker returns at once, even if `flushes` still holds parked bitmaps. Their reports depend on the group's result, so they must not be stranded. I make the return also require that `flushes` is null or `Empty()`. Otherwise the loop continues, and per the new comment its top flushes the group before anything waits or ends. A test should set a low RLIMIT_NOFILE and run several jobs to check that every file converts with no failures. Another should end a run with bitmaps still parked in a group and check that each gets its name and a final outcome.